Checking whether ACT! has a given database open only asks the single application object that CreateObject returns, so when several ACT! programs run, a database held by one of them can go unnoticed. The check should cover every running ACT! wherever the platform can list them.

Today the automation-objects interface offers only CreateDatabase and CreateObject. The only way to learn what ACT! has open is to create the application object and ask it for GetOpenDBName. That reaches one running ACT!, so a file open in a second instance looks free. I want an optional query on the interface that returns every database path open across running ACT! programs. It returns std::optional so that a platform unable to enumerate them can say "don't know" rather than "none". The default body returns nullopt, so existing implementations and test fakes keep compiling unchanged. The header then needs optional and string.

The caller, clACTApplication::HasDatabaseOpen, prefers the full list. When it gets nullopt, it falls back to ACTgestartet and ACTDatenbank, and then compares each path with SameFile. Tests should pin down three cases. A path open in any listed instance counts as open. An empty list means closed, with no fallback. A nullopt still uses the single-application path.